When a portfolio holds bonds the value table marks invalid, the report shows nothing at all. The window closes after its alert, and the command-line report prints no rows and exits with an error. One bad issue date hides every good value. The wanted behaviour is to still list and value the other bonds, list the invalid ones without a value, and name them once, with the reason, on standard error. The exit code stays nonzero.

Today the CLI test pins down the old behaviour. The exit code is 1, standard error carries "orvelt-cli: Error: " followed by the window's alert, and standard output is empty because a report with invalid bonds shows no values. The window does the same: it alerts once and closes. The report now keeps going. The invalid bond's status gives the reason. It counts in no total, not even face value. The message is built from the snapshot and puts each reason in parentheses after its serial, then asks for the issue dates to be corrected. So the CLI has to print the rows as the window holds them and still write the alert to standard error.

In the CLI test I keep the exit code check at 1. I keep the check that standard error equals the prefix plus the window's alert exactly. The alert text itself now carries a reason that depends on the value table, so I only pin its start: the heading, a blank line, then "BAD-2 (". That shows the first invalid serial comes first and has a reason attached, without copying the whole table-specific sentence. For standard output I compare it line by line against reportAsTheWindowShowsIt. The line count must match the expected rows, and each line's aligned cells must equal the row's non-empty cells. That way the invalid bonds show up as rows, matching the window, and nothing extra is printed. The test name changes to say the bonds are listed as well as named.